The firmware and application update flows in the main window have gaps. After a manual firmware check, the firmware label still shows only the mouse's version, so the user never sees whether newer firmware exists. The download and firmware windows can miss the worker's first progress. If the application download window fails to open, the download runs anyway with nothing on screen. Closing the app while a check or download is stuck on a slow server waits on it. The firmware-check click also queues its task under a confusing alias name. The window should show check results, track progress reliably and close promptly.

Today, clicking the firmware label queues DeviceTask::UpdateCheckManual, which is only an alias for FirmwareCheck. The answer goes to SetLatestFirmware, and that just stores a string in m_latestFirmware. The label is never refreshed and the up-to-date case is not recorded. OnUpdatePrompt tells the two prompts apart with bare 1 and 2. In both branches it queues the worker task first and creates the window afterwards. So the worker can send its first progress before m_updateWindow is set or before m_firmwareWindow exists. If the application window fails to create, the download is already queued and the function returns with no window. CloseWindow stops the worker directly, and a running check or download on a slow server can delay that stop.

I want the firmware label to carry the check result. I'll keep a small per-model FirmwareLabel record with the mouse's version, a checkState (0 not checked, 1 newer found, 2 up to date) and the server's latest text. SelectedFirmwareLabel returns the record for the selected model. SetLatestFirmware then takes the state and the text, writes them there, and calls ShowFirmwareLabel. ShowFirmwareVersion writes the mouse's version into the same record. ShowFirmwareLabel appends either the latest version or the up-to-date text after the mouse's version. I could keep a single m_latestFirmware plus a state member, but a result kept per model stops one mouse's check showing under another. The firmware prompt should also read the latest version from the selected record, not a shared string.

For the ordering, each window must exist and be registered before its task is queued. In the application branch, a failed Create now logs a line and returns before anything is queued, so nothing downloads without a window. In the firmware branch I keep the current behaviour on failure: the upgrade still runs, with a log line saying it has no window. It is already confirmed, and I'd rather not abandon it. CenterWindow and ShowModal only run when creation succeeded. Named constants kUpdateKindApplication and kUpdateKindFirmware replace the 1 and 2, which probably means whoever posts the prompt must use them too; that needs a look.

For closing, the context gets a stopUpdates function that ends a running check or download and drops its pending effects. CloseWindow calls it, when set, after the m_closing guard and before m_worker->Stop. An empty function means there is nothing to end.

Beyond this file, the dialog also implements UpdateEvents. ShowApplicationCheck maps to SetUpdateState and ShowFirmwareCheck maps to SetLatestFirmware with 1 or 2. FirmwareStep feeds the firmware window, and DownloadFailed cancels the download window so it doesn't sit at its last percentage. The firmware check runs on the worker and needs the mouse's version before the UI thread has seen the report. So the dialog gets ReportedFirmwareVersion, forwarding to the event observer, which keeps the last reported text under a mutex; it returns empty if m_events is null. The UpdateCheckManual alias goes away from the task enum, and UpdateProcessDlg's header must be included for its DoCancel.

Tests should check that a firmware-label click queues FirmwareCheck when firmwareUrl is set and shows the up-to-date box otherwise. They should check that the window pointer is set before the download or upgrade task is queued. A failed application window must queue nothing, while a failed firmware window still queues the upgrade. The label should read correctly for states 0, 1 and 2, with and without a mouse version, and a result recorded for one model must not appear under another. CloseWindow must call stopUpdates before the worker's Stop, and only once even when called twice.